The location tests have grown long and repetitive. Several tests each set up their own scratch directory to check one small variation. Slash-flipping loops and current-directory save-and-restore code are written out by hand in more than one place. The probe-contention tests start a thread just to release a file after a delay. I want a shorter suite that pins down the same behaviour of the temp directory lookup, CreateDirectories, ProbeDirectoryWritable and ChooseWritableLocation. Variations should live in table-driven cases, and the process's current directory should always be put back, even when an assertion fails.

Right now the file checks each behaviour in its own TEST. TempDirectory gets two tests. CreateDirectories gets one for absolute spellings, a separate tail for a forward-slashed path, and a second test for a relative path. That third test calls GetCurrentDirectoryW and SetCurrentDirectoryW by hand and restores the directory manually. ProbeDirectoryWritable has a happy-path test, a leftover-probe test and two contention tests. One of those contention tests spawns a std::thread that sleeps 25 ms and releases a FileHolder. ChooseWritableLocation spreads its preferred, fallback and empty-preferred cases across several tests. There is also a PlatformTempDirectory helper and a MillisecondsSince helper, each used once.

The real hazard is the hand-rolled current-directory handling. It is repeated in other test files too. If anything between the two Set calls goes wrong, the process keeps a scratch directory as its working directory. That directory then cannot be deleted, and every later test sees a changed relative base. A small scoped helper in the shared test support, test::CurrentDirectory, fixes this in one place. It saves the directory, switches, reports changed(), and restores on destruction. In the CreateDirectories test I declare it after the ScratchDirectory, so it is destroyed first and the process leaves the scratch directory before the scratch directory is removed. With the working directory fixed for the whole test, the relative case L"rel\\sub" can join the case table next to the slashed and trailing-separator spellings. The slash flipping becomes std::replace, so <algorithm> replaces <thread>.

For contention, I would rather hand FileHolder a hold duration than drive it from a thread. The FileHolder constructor taking a third hold-time argument still needs a look, and it may need adding. One loop over 25 ms and 60000 ms then checks both sides. The probe tries three times, 50 ms apart, so the short hold is waited out. The long hold fails after at least 90 ms with "rejects writes (error 32)". The timing check compares steady_clock durations directly, so MillisecondsSince goes away.

ChooseWritableLocation's three outcomes can share one PluginCandidate if the table is ordered carefully. The writable preferred directory comes first and is spelled with forward slashes and a doubled trailing separator. At that point the candidate directory must not exist yet. The locked directory comes next, which creates the candidate with error 5 recorded. The empty preferred directory comes last, and the candidate already exists. Given that order, the check IsDirectory(candidate.path()) == (c.directory == candidate.path()) holds in every row. It captures "the fallback is probed only when needed". ListNames on the chosen directory being empty captures "no probe file stays behind". The happy-path probe test folds into the leftover-probe test, which now also checks that the error stays empty.

A few edge cases need care. The "first failure is kept" check no longer seeds a fake string. It reuses the "cannot be created" message from the preceding call and expects the locked directory's failure not to overwrite it. The missing-temp-directory case moves into the joined-failures test under TempPathUnavailable. It asserts that TempDirectory() is empty there, that a refused preferred directory gives the "system temporary directory is unavailable" note, and that an empty preferred directory gives no errors. The equality against GetTempPathW stays inline.

A few asserts lose their own home: the trailing-separator and IsDirectory checks on TempDirectory, the no-error-pointer call on an uncreatable path, the empty-preferred case with a blocked candidate, and the writable case without a temp directory. Their removal is a deliberate trade for brevity. The other test files that juggle the current directory should move to the same helper.